The shared image helper used by the primitive tests is getting a new interface across the suite. The stride is now a plain `step` field instead of a method, reading a pixel's value and getting its address become separate calls, and the guard checks and padding options have new names. The copy/set/malloc test file still uses the old `TestImage` interface, so it no longer matches the helper. It should use the new interface in the same way the arithmetic, division and filter tests now do. Every existing check must keep its meaning so that coverage of `prim_copy_32f` and `prim_set_32f` does not change.

This file tests `prim_malloc_32f`, `prim_free`, `prim_copy_32f` and `prim_set_32f` using the old helper. It imports `bits`, `from_bits` and `TestImage` one name at a time, reads the stride through `step()`, and treats `at(x, y)` as a reference. It takes `&img.at(...)` to get an element address and reads `img.at(...)` for a value. Failed argument checks are verified with `all_guard()` and successful writes with `padding_untouched()`. The contiguous destination is built with a trailing padding argument of 0.

The helper is being reshaped for the whole suite, and the other test files are moving to it together. `Image` exposes `step` as a field. `at(x, y)` returns an element pointer and `get(x, y)` returns a value. `untouched()` reports that the whole buffer still holds its guard, and `guards_intact()` reports that nothing past the rows was written. Layouts are described by `kContiguous` or `padded(n)` instead of a bare integer. This file has to follow, or it will stop compiling once the old class is gone.

I'll replace the individual using-declarations with `using namespace prim_test;`, which is what the sibling files now do. That also lets me drop the `prim_test::` qualifier on `kGuardBits` in the padded-copy test. One place needs care. `PaddedToContiguousAndBackMovesExactlyTheRegion` has a local `float*` named `padded`, and the helper namespace now probably brings in a function of that name. The local declaration shadows it inside that test. The test only needs `kContiguous` and never calls `padded(...)` there, so the shadowing is harmless, but I should keep it in mind. The local `Case` structs should be checked in the same way against anything the namespace exports.

The change to pointer-returning `at()` simplifies two spots. In `MoveBitPatternsUnchanged`, the source pixels are written with `std::memcpy` so that a signalling NaN never goes through a float return value, which on 32-bit x86 passes through the x87 stack and would be quietened. With `at()` returning a pointer, the memcpy destination is just `src.at(x, y)`, and the existing comment still describes why. In `OneByOneRegionAndSubRectangle`, the source of the 1x1 copy and the destination of the 2x3 sub-rectangle set become `img.at(2, 3)` and `img.at(1, 1)`. These need to be valid arguments for `prim_copy_32f`'s source and `prim_set_32f`'s destination, which probably means `at()` on a non-const image yields a plain `float*`. Every value read, including the `bits(...)` comparisons, switches to `get()`.

`Image(width, height, kContiguous)` must keep the old meaning of zero padding. The copy into it passes `width * 4` as the destination step, and the reads through `get()` assume that layout. I should confirm in the helper that `kContiguous` gives a step of exactly four times the width. The copied `d1`/`d2` images in `ArgumentChecksInOrder` depend on `Image` copying its buffer including the guard, just as the subtract test relies on copying `src2` into `minuend`.

None of the assertions change in intent. Failing argument checks must still leave the destination fully guarded. Successful copies and sets must still match bit patterns exactly, including NaNs, infinities and signed zero, and must leave padding untouched. The padded-to-contiguous round trip must still leave the guard in the row padding of the second allocation. Sub-rectangle writes must stay inside their region. The malloc and free tests at the top don't use the image class and don't need edits. The check on the new code is simply that the file builds against the reworked helper and that every test here passes with the same expectations as before.